The graph window shows the signal and its spectrum, but there is no way to see how well the computed harmonics rebuild the signal. Users want a checkable "Somma delle armoniche" entry in the graph window's menu, also bound to Ctrl+R. It should start off and draw the sum in purple over the signal, with a key reading " somma delle armoniche in viola". Turning it off should restore the graphs exactly. The sum must never spill into the spectrum band, must follow a new analysis, and must be cancellable when it takes long.

Today the graph window draws the signal in the upper band and the spectrum below y = 45, and nothing else. The menu holds only the image and data export entries. The analysis state already carries MeanValue, CosCoefficients, SinCoefficients, HarmonicCount and SampleCount, so the sum can be formed from what the analysis holds. The feature itself lives in a layer over the plot. This test file has to pin down what a user sees of it.

For an oracle I don't want to reuse the program's own transform. Checking the drawing against the code that produced it proves little. So I add directSum, which evaluates the mean plus the cosine and sine terms term by term with std::numbers::pi. Then expectSumAt maps sample i of period j to a column at 100/PeriodCount·(j−1) + 100/PeriodCount·i/SampleCount and a row at sum·25/SignalPeak + 70. It checks that the purple rows in that column include that row. I count purple pixels with purpleBelow so one helper serves both "anywhere" and "below a given row".

The first test covers the entry. It must be in the Export menu, checkable, unchecked, labelled "Somma delle armoniche", and bound to Ctrl+R. While it is off there is no purple, the key is hidden and HarmonicSum stays empty, because nothing should be computed until it is asked for. The test presses Ctrl+R on the active window. The sum should then appear at several samples across all three periods. The key should show the right text, be coloured PurplePixel, and use the same font as Label2. A second press must bring back the exact image saved earlier.

The hard cases are where the sum leaves the signal. Gibbs overshoot, negative amplitude, and aliasing with H = N + 1, where waves past N/2 are counted twice, can all push it far out. I make a data-driven test over these cases plus 2000 periods. In each case nothing purple may appear below row Mapping().Row(45), and every pixel there must match the spectrum as drawn. I only check the sampled values when there are at most three periods and the value falls inside 45 to 100. With 2000 periods a single column holds too many samples for that check to mean anything.

Next is the sum following the analysis. After Command1 with one harmonic, the stored sum must be gone. Toggling off and on must then give the new sum, whose crest at sample 2500 is 5 + 10/π. A new "Grafici" on the same window keeps the entry checked and redraws the sum for the new analysis. Closing the window and opening a fresh one must start with the entry off.

Last is cancellation. With 8,000,000 samples the work should show a progress dialog. A QTimer polls activeModalWidget, records the label and cancels. The label must start with "Attendere! Somma delle armoniche...\nPassi eseguiti: ". After the cancel the entry must be unchecked, the key hidden and nothing stored. The image must be unchanged and no message box shown. A fast machine may finish before the dialog appears, so in that case I accept a drawn sum instead of failing. Elsewhere, the export tests' expected menu list has to gain a separator and the new entry.